Several numeric value classes repeat the same pair of accessors by hand: QV_REALPARAMETER, QV_INTEGERPARAMETER and QV_REALVARIABLE each define v() and fv() as identical one-liners that read the stored value as a double or an int. The copies are noise, and they can drift apart when one class is edited and another is not. I want these accessors defined once, the same way the file already handles copying and the property-itself boilerplate. The public interface and behaviour of v() and fv() must stay exactly as they are for every affected class.

Today each numeric class spells out two methods. The non-const v() and the const fv() both return Value() read through a typed getter: RealValue() for the real parameter and the real variable, IntValue() for the integer parameter. The only things that vary between copies are the class name, the return type and the getter name. The file already uses macros for shared per-class boilerplate, such as QV_DEFINE_VALUE_CLASS_COPYING and QV_DEFINE_PROPERTY_ITSELF, so a third macro of that kind is the natural fit.

I'll add QV_DEFINE_NUMBER_VALUE(Class, Type, Read). It expands to both definitions, Type Class::v() and Type Class::fv() const, each returning Value().Read(). A template or shared base method would be awkward here. The classes derive from different bases (QV_VarParam versus QV_Variable), v() and fv() are declared per class in the header, and a macro keeps those declarations untouched. Like QV_DEFINE_PROPERTY_ITSELF, the macro ends in a closing brace, so call sites need no trailing semicolon. I'll leave it off to avoid stray empty declarations. fv() is const and calls Value() on a const object, which the existing code already does, so Value() must be callable on a const object. Nothing changes there.

I'll apply the macro to the three classes visible here. Other numeric classes further in the file, such as an integer variable, probably have the same pair and should get the same treatment, so I need to look for them. Classes whose value isn't a plain number keep their handwritten accessors. Behaviour must be identical, so existing tests should pass unchanged. A small check that v() and fv() on each converted class return the stored real or int value would pin the expansion down.